The only way to observe or interrupt a long workbook operation is the wait hook on XlsConverter, and it fires only while we wait for LibreOffice to finish. Reading the parts of a large package gives callers no such chance, so a UI cannot stay responsive or cancel during that read. I want one process-wide hook that runs both during the LibreOffice wait and while package parts are read. A hook that throws should abort either operation cleanly, which makes cancellation work across the whole load.

Today the hook lives privately in the converter's source file as a function-local static, and XlsConverter::setWaitHook swaps it and returns the previous one. In convert, the hook is copied once. If one is set, waitForFinished runs in short slices and the hook is called after each slice. If none is set, the code waits for the whole remaining time of the deadline. If the hook throws, the catch block ends the LibreOffice process if it is still running. PartReader::read calls zip_fread with no such point, so a big part is read with no chance to yield or cancel.

I'll move the hook into a shared workbook module that offers a query for whether a hook is set and a call point that runs the current hook, probably doing nothing when there is none. The converter then uses the query to pick sliced or full waiting, and calls the call point every slice. PartReader::read calls it before each zip_fread. I prefer this to passing a callback through the reader and converter constructors, because that would touch every API along the load path for a concern that is already global. One difference: the converter no longer holds a copy, so a hook replaced mid-wait takes effect at once. A hook cleared mid-wait has to make the call point a no-op. The sliced-or-not choice is still made once, before the loop.

Callers of XlsConverter::setWaitHook need updating to the shared setter. I also need to check whether PartReader::read is ever reached from a C callback, where an exception from the hook must not pass through. Tests should pin down four things: the hook runs repeatedly during a conversion, a throwing hook ends the conversion and its process, the hook runs during part reads, and setting a hook returns the previous one.